The D-Bus item currently has its whole text built and handed to the bus object every time the item changes. When changes come much faster than the rate-limited notifications, the program builds text that it never sends, and that is wasted work on a fast data stream. The text should be produced only when a notification actually goes out or when a reader asks for the property or calls Request. The latest text must still always be what is sent and answered, and the last held change of a run must still go out at the run's end.

Today TDdeBus::Publish takes a QString, stores it in item_, and offers it to TItemCoalescer. The coalescer keeps a held copy as an optional QString and returns the text to send. The program's Dde.OnPublish hook builds the text and calls Publish for every change. Most of those texts are only overwritten while the coalescer holds, so building them is wasted effort. Because the coalescer stores the text itself, there is no way around building it up front.

My plan is to have the bus pull the text instead. The bus gets a text source, a function that returns Dde.DdeStr(), plus a Changed() call that only says "something is new". QuzarDdeItem() and Request will read the source when one is set and fall back to item_ otherwise. The coalescer then only needs a holding flag, so Offer, TakeDue, Flush and Sent return bool and no longer carry text. Each Notify call is passed QuzarDdeItem(), read at the moment it sends. Changed() returns early if a change is already held and the timer is running, because the timer will read the newest text when it fires anyway. Publish(text) stays for callers that have no source: it drops any source and then calls Changed. TProgram and the session test switch to SetTextSource plus Changed, and OnPublish loses its argument. That probably touches the item class as well, which still needs a look.

The test should fire many Changed calls within one interval. It should then check that only the first change was read and sent, that the property and Request both give the latest text, and that exactly one more read happens when the timer fires, sending the last value. It should also check that EnableForRun flushes a held change once, sends nothing when nothing is held, and that no stray notification follows afterwards.